While "&Configura" is waiting on the library, the operator can still click into the main window's fields and type. For example, they can change the Kavex address in the address box. When the call returns, the screen shows an address the library was never given, so the window no longer tells the truth about what was configured. Keystrokes and clicks on the window's fields should be held back for as long as a library call is in progress. The messages panel should stay usable during that time.

Today RetemEntrada is built in the constructor's initializer list with only the main window. While a call waits, retem() collects windows into retidas_ and installs an application-wide event filter, but only when retidas_ is non-empty. eventFilter() swallows operator input only when the target's top-level window is in retidas_. Probably the main window is not one of the windows retem() collects, so its own combo box and line edits keep taking keys and clicks during the wait. BibliotecaEmThread runs the call on another thread, which lets the event loop deliver that input.

I will have the filter always installed while waiting, and make it decide per widget for the main window. If the target belongs to principal_'s window, input is dropped unless the target is the free widget or one of its descendants. The free widget is PnlMensagens, which probably should stay usable so the operator can still read and scroll messages. Input for other windows still goes by retidas_. I chose this over disabling each field because disabling would flicker the whole form on every call. It would also need care to restore each field's prior state, whereas filtering leaves the widgets exactly as they were.

The constructor has to change because RetemEntrada now needs ui->PnlMensagens, which exists only after setupUi. So retemEntrada_ is created after setupUi. The defineAoEsperar callback must then tolerate a null retemEntrada_, the same way it already does for vigia_.

The test needs a library whose ConfiguraIntKavexInterativo blocks until released, so I am adding a configuraLenta switch to BibliotecaLenta. A timer waits until the first call has started, then clicks and types "xyz" into CBIPKavex's line edit, then releases the call. Afterwards the test checks that there was exactly one call and that the combo text still matches what it was before Configura was clicked.